The fsync helpers are duplicated. One file keeps a private helper to sync a folder after a rename, and another keeps its own file-and-folder sync that ignores failures. The library-update code needs one shared way to make written files and renames durable, and it should report when a sync fails.

Right now the replace-file implementation has a file-local SyncFolderOf. It opens the parent folder with O_DIRECTORY, or "." when there is no parent, fsyncs it and ignores the result. The journal-based swap code has its own void SyncToDisk. That one opens with O_NONBLOCK so a pipe never blocks, then fsyncs and also drops any error. Several front files call an unqualified SyncFolderOf. I still need to check which declaration those calls resolve to today, and remove any copy that is left over.

I'll declare both helpers in the platform replace_file header. SyncToDisk will return false when the open or the fsync fails. SyncFolderOf will just call SyncToDisk on the parent folder, keeping the "." fallback. O_DIRECTORY goes away, so the non-blocking open covers files, folders and pipes alike. Each caller then includes the header and qualifies its calls with platform::. Tests should check that a missing path returns false, that a file and a folder return true, that a FIFO returns without blocking, and that a bare file name syncs ".".